The F3 and Shift+F3 "find again" keys are set up separately in the Find dialog and in the log viewer, so the same wiring lives in two places and can drift apart. Both windows should go on behaving identically. Ctrl+F and F3/Shift+F3 in the log viewer need a test.

Right now the frmFind constructor loops over up = false and true. For each it creates a QShortcut for F3 or Shift+F3 on itself and connects it to its own findAgain(up). frmViewLog::createControls repeats the same loop on the viewer window, calling findDialog()->findAgain(up). I want a single place that says which keys mean "find again" and which way each one searches. So I'm adding a static helper on frmFind that takes the window that owns the shortcuts and a std::function<void(bool up)> callback. The dialog and the viewer each pass their own callback. The header needs <functional>.

A static helper fits better than having the viewer reach into the dialog. The viewer's shortcuts have to live on the viewer, because keys pressed there should work even before the dialog exists, and findDialog() probably creates the dialog lazily. The lambda copies the callback by value, so nothing dangles once the caller's temporary is gone. Each connection uses the window as its context object. The test should cover the whole flow. With nothing to look for, F3 opens Find. Ctrl+F on the selection "two" puts "two" in txtFindWhat. Then F3 moves the selection to 12, and Shift+F3 moves it back to 4.